When `sfreplay -f` follows a growing log, lines that arrive in a single write (which is how sfcollect writes them) should still reach forwarder clients spaced out by their timestamps: the first line right away, and each later one at its stamped offset. Clients that depend on realistic timing need this. A test should pin it down.

The follow-mode tests check what reaches the client and in what order: a log that does not exist yet is served from its start, and the server ends once its one client leaves. None of them checks timing. Sfcollect writes several stamped lines at once, so if the follower forwarded each chunk as soon as it was read, the lines would arrive bunched together. The wanted behaviour is that `-f` paces each line by its timestamp, just as a plain replay does. I still need to look at the follow path and confirm or fix that pacing there.

I want a test that starts `sfreplay -f -t 0` on a log that does not exist yet and connects a client. It then writes three payloads in one go with `log_of` at a 0.15 s spacing and records a steady_clock time as each payload is received. The second should arrive at least 140 ms after the first and the third at least 290 ms after. Those bounds are a little below 150 and 300 ms to allow for timer granularity. The test checks lower bounds only, so late delivery of the later lines cannot make it fail. It needs `<chrono>` and ends with `server.stop()`.